When a file is chosen and an interrupted run has left something beside it, the dialog handles only two cases. It offers to restore a complete copy of the old content, or to delete an unfinished temporary file. That is not enough. A copy named after the inode number may belong to another file that was deleted and whose number was reused. It may have nothing in it that says whose it is. Or it may hold exactly what the file already contains. Each of these needs its own honest question. Only a copy that proves it belongs to this file may ever be put back over it.

Today offerLeftovers in CipherFrame walks the results of SafeRewrite::findLeftovers for m_path and branches on one test. If the leftover is a CompleteCopy, it asks whether to restore the file from the copy and calls SafeRewrite::restore on a Yes. Anything else gets the "file temporaneo… incompleto" wording and is removed on a Yes. On No, both branches continue. On a failed result, a Critical box shows result.message. This two-way split quietly assumes that every leftover is either our own whole copy or a half-written temporary file.

That assumption no longer holds. A copy now carries a header in front of the content, which is why the tests build copies with copyHeader followed by the content. The header tells a copy apart in several ways. It can prove the copy belongs to this file and holds older content. It can show the copy holds the content the file still has. It can show the copy belongs to a different, deleted file that had the same inode number. Or the header may be missing altogether, as in a copy left by an older program. SafeRewrite::Leftover probably now has StaleCopy, ForeignCopy and UnprovenCopy next to CompleteCopy. It also has NewContent and PartialCopy, and the old catch-all branch covered those. With the current if/else, all the new kinds would fall into the "temporary file" question, which is wrong: calling another file's copy an unfinished temporary file misleads the user. The sensitive case is restore, and the current code already limits it to CompleteCopy. What the dialog lacks is accurate wording for the copies that are not restored.

I'll replace the if/else with a switch over leftover.kind that only picks the question text, then share the messageBox call, the arg(file, name) substitution and the error report. A switch with no default is better than chaining more ifs. If another kind is ever added, the compiler can warn about the missing case instead of letting it slide into a default message. The action stays a plain two-way choice. Restore happens only for CompleteCopy, and every other kind goes to SafeRewrite::remove. No new action is needed, because for all of these the only useful offer is "delete it or leave it".

Each kind gets its own wording. StaleCopy says the copy was left before the file was modified and the file is intact. ForeignCopy says the copy comes from another, now deleted file with the same disk number and will not be used to restore this one. UnprovenCopy says its ownership cannot be verified, so it will not be used, but the user may copy it back by hand if it holds the old content. Both of the last two say explicitly that answering No leaves the copy where it is. A copy the program will never use could look like something a refusal throws away, so the user needs that reassurance. NewContent and PartialCopy keep the existing temporary-file text. A using-declaration for SafeRewrite::Leftover keeps the case labels short, and the comment above the function should describe the new categories.

Elsewhere, refuseWithCopy in Codifica now removes a StaleCopy on its own and still refuses only on CompleteCopy. That matches the dialog: only a CompleteCopy, the one kind the dialog offers to restore, blocks the commands, even one damaged after it was written. The rewrite callback now receives a start offset, and tests that fill the disk allow an extra page for the header. Those belong to the core and are already handled separately.

The tests should pin down the classification, which the leftoverKinds data rows cover. Those rows check the kind, whether Codifica is blocked, and that a restore of a foreign or headerless copy is refused with "non risulta appartenere" while a damaged copy is refused as "danneggiata". The killed-run test with a reused inode should confirm a foreign copy is never restored and never blocks. For the frame itself, a test should answer Yes to a ForeignCopy and UnprovenCopy prompt and check that the file is untouched and the copy gone. It should answer No and check the copy remains. And it should check that only CompleteCopy leads to a restore.